The game's Dutch player-facing text is scattered. Message-box titles and messages are spelled out inline in the windows. The titles for files that could not be saved or read sit in the file-messages header. I want every such wording kept in one shared place, so the text is consistent and easy to review or change.

Right now the file-messages header defines `kNotSavedTitle` ("Opslaan mislukt") and `kNotReadTitle` ("Bestand onleesbaar") itself. The editor, the play window and the application each also hard-code their own strings: "Dwaalbos 6.0", "Zeker weten?", the printer and test-level messages. One texts header already exists and the engine uses it for `texts::kVorderingTijdelijk`. The two titles belong there too.

I will move them into the `texts` namespace. The file-messages header will include texts.h so that anyone who includes it still gets the titles, and I will point its comment at `texts::kNotSavedTitle` and `texts::kNotReadTitle`. Every caller has to switch to the qualified names. The engine's include also needs to become "level/texts.h". The remaining inline strings move into the same namespace. A test should check that the titles and messages keep exactly their current wording, including the "\r\n" line breaks that get appended after `notSavedText`.